The test HTTP server's Route describes a body sent in timed "pieces", but the rest of the project probably talks about chunks. Use one word for this. The server, its header comment, and the download tests that set up these routes should all use the same name, so readers aren't left wondering whether the two mean different things.

Today Route has pieceBytes and pieceIntervalMs. When pieceBytes is above zero and the body is not empty, the server writes rest->left(pieceBytes) on every tick of a QTimer set to pieceIntervalMs, until nothing is left. Otherwise it writes the body in one go. The header comment also says "timed pieces". I am renaming the fields to chunkBytes and chunkIntervalMs and updating the comment. I am not adding an alias for the old names, because the only users are test fixtures and a second name would bring back the confusion. This does not touch HTTP chunked transfer encoding: Content-Length is still sent or left out according to sendLength.

Every fixture that sets these fields has to change with the rename. In this test file those are the "whole" route with 32 KiB every 5 ms, and the "slow" route with 16 KiB every 40 ms, which is about 1.5 s in total. Other test files probably set them as well and still need a grep. Behaviour does not change, so the existing download and range tests are the check, and they should pass unchanged.